The MCF record is one flat struct. It mixes the linked linear program, the arc arrays, the spanning tree with its potentials, and the current pivot, and all of them are top-level fields. The pivot core keeps its own renamed copies of many of these (source, pred, predSign, threadBack, and so on), so one quantity goes by two names. I want the record split into named parts that the pivot core can take whole, so that every field has one name. The setup code and the setup tests that reach into the record should then follow the new field paths.

Right now MCF holds everything side by side. The arc arrays (_source, _target, _lower, _upper, _cap, _cost, _flow, _state), the tree arrays (_pi, _parent, _pred_arc, _thread, _subtree_size, _pred_sign, _root and the rest), and the pivot fields (in_arc, _join, _delta, u_in/v_in, _next_arc, _block_size) all sit next to the LP link fields. PivotCore copies these pointers one at a time into members with other names, for example pred for _pred_arc, predSign for _pred_sign, and changed for changedThreads. Anyone reading both files has to map names back and forth, and load() and store() have to be kept in step field by field.

The fix is to move these fields into small structs: LpInput for the program link, McfArcs for the arc arrays, McfTree for the tree and potentials, and McfPivot for the pivot. MCF then holds lp, arcs, tree and pivot. PivotCore holds copies of McfArcs, McfTree and McfPivot by value, so load() becomes a few struct copies. Its store() writes the pivot and the potential offset back. The hot loops still run on local copies and do not reload through the record, which is the reason PivotCore copies at all. I considered keeping PivotCore's short aliases, but that leaves the dual naming in place, so the names in the record win. I keep the textbook underscore names rather than renaming to camelCase, because the header comment already explains that convention.

Mostly this is mechanical, but some points need care. _lower can still be null when no lower bound was given, so Mcf_LowerOf and Mcf_EnsureLower must keep working on r->arcs._lower. The tree's path scratch stays optional. The new piOffset lives in the tree, and store() has to write it back, because the potentials are _pi plus that offset during a run. Bounds live only on the first arcNum arcs, while the other arc arrays have the full capacity including the artificial arcs, so the comments should say which size each array has. Since PivotCore copies the tree struct by value, anything PivotCore changes in that copy other than the offset and the pivot has to be checked, so that it does not silently go unwritten.

Every place that touches these fields needs the new path. That includes the setup code (ArtArcWriter::write, shiftLowerBounds, tightenSupplies, artificialCost, hangRoot) and the trace calls. It also probably includes the pricing kernels, tree checks, dumps and loaders, which still need a look. The compiler will catch any missed use, since the old top-level names disappear. Where shiftLowerBounds hoists pointers into locals to stop the byte stores from aliasing them, it must keep doing that, now through r->arcs.

The setup tests read the record directly, so they follow the same paths. Examples are r->arcs._cap[0], r->tree._root, r->tree._pi[1], r->tree._pred_sign, r->arcs._flow, r->pivot._block_size and r->pivot._next_arc. Their expected values stay the same. Lower bounds folding into supplies still leave _cap[0] equal to the expected cap. The root is still node 4 in the artificial-tree case. The artificial cost is 5.0 when all costs are zero. The block sizes are 10 and 23, and _next_arc starts at 0. Mcf_CheckTree must still return 0.

What the tests should pin down is that the regrouping changes no behaviour: the same numbers come out through the new names. A test of PivotCore's load/store round trip, including piOffset, would also be worth having, since that is where a field could drop.